Starting the game takes too long to show the first picture. The window opens, but it stays blank while things load that the first frame doesn't need. The first splash picture, and later the loading screen itself, should appear as soon as possible. Whatever isn't needed yet should load afterwards. The wait before the first picture should also be measurable on its own.

Right now startGame does everything in one run: paths, RNG seed, settings, screen, title and icon, then splashScreen->setup(), then the splash loop and the loading screen. Nothing draws until everything up to and including splashScreen->setup() finishes. The loading screen's setup also reads game.txt for the pause text and opens the 72-point font1.ttf, and none of that appears on its first frame. I'll move that text and font into a static loadPauseText on TLoadingScreen. The "main menu" step will call it before mainMenu->setup(). That keeps it on the loading screen, and the bar still counts it as part of the first step. I'll also have the splash load only its first picture up front and fetch the rest while that one is showing.

For the splash timing, I'll split startGame. openGame will cover everything up to and including splashScreen->setup(). startGame will call openGame and then carry on exactly as before. That gives a benchmark a clean boundary: openGame, then one cls/draw/present of the splash, starting each time from fresh globals and empty texture and font caches. I still need to check that nothing draws the pause text before the first step has run.